The filter, source and mixer element types each register themselves with the same hand-filled GTypeInfo block, and each builds the GType name by cutting a bare 5 off the element name. Three copies can drift apart, and the unexplained 5 hides that it is the length of the "ffgl-" prefix. Registration should live in one shared place, with the prefix stated plainly.

Right now RegisterFilterType, RegisterSourceType and RegisterMixerType each fill a GTypeInfo with the same fields: class size, class_init, class data pointing at the ElementClassData, instance size and instance_init. Each then builds "GstFfgl-" plus elementName.substr(5) and calls g_type_register_static. The only real differences are the parent type (GST_TYPE_GL_FILTER, GST_TYPE_GL_BASE_SRC, GST_TYPE_VIDEO_AGGREGATOR), the two struct sizes and the two init functions. RegisterOptionType in the shared file uses the same substr(5) trick for its enum type names, so the naming rule lives in four places.

I'll add one helper next to InstallElementClass. It takes the parent, the data, the two sizes and the two init callbacks, and it declares its naming rule in the header ("ffgl-zelto-korvo" becomes "GstFfgl-zelto-korvo"). The three Register*Type functions become one-line calls. I considered a template over the class and instance structs, but GTypeInfo needs plain sizes and function pointers anyway, so passing sizes is simpler. The sizes have to be cast to guint16 because of GTypeInfo's field widths, which assumes those structs stay small. I'll write the prefix length as std::strlen("ffgl-") in both places, which means adding <cstring>. A test should check that a registered type's name is exactly "GstFfgl-" followed by the element name without "ffgl-", and that option enum names still come out as before.